The line reader always uses the SSE2 scan for line ends when the build has SSE2, and nothing can choose otherwise. I want the scan to be selectable per reader, and the same choice passed down through the text-to-XML conversion. That way the portable byte-by-byte path can be run and compared against the vector path in tests, and a caller can turn off the vector path.

Today findLineEnd in LineReader has the SSE2 loop inline under #ifdef __SSE2__. It scans 32 bytes a step from max(m_begin, m_searchedTo) and masks off what it finds past m_end in the slack. When the build has SSE2, no other path runs. I'll take a ByteScan on both constructors, defaulting to kDefaultByteScan, and store it in m_scan. The value goes through availableByteScan, so asking for Vector on a build without SSE2 falls back rather than breaking. The scan itself moves into free functions: a portable loop that stops at the first CR or LF, and the vector one. Which one runs is decided per call. Because the choice is kept as a member and not a compile-time switch, both paths can run in one binary.

The header now needs to include convert/bytescan.h. TextToXml, convertText and RowWriter also take the same parameter. A test should feed the same input through both scans and check that the lines match. It should cover a line end at the last byte before m_end, one just past it in the slack (which must be ignored), lone CR, CRLF, and lines longer than a block so the m_searchedTo resume is exercised.